The ARP helper integration tests, which run against a network-namespace segment, do not match the project's formatting rules. The formatter would rewrite several of their lines: one include sits in a different place than the formatter puts it, and some statements run past the line limit or are wrapped differently from how the formatter wraps them. Any formatting check on the test sources therefore flags this file. I want the file to be exactly what the formatter produces, with no change to what any test does, so that the check passes and later real edits do not carry unrelated whitespace noise.

The file holds the integration tests for the ARP helper: small helpers such as Ip, PcInterfaceIndex and RunHelper, then tests like WritesATaggedPermanentEntryAndFlushesOnlyWhatIsNotAnAd…, RefusalsReachTheTechnicianAsTheProgramsMessages and AnyOtherCommandLineIsRefusedAndChangesNothing. Their logic is fine. The problem is purely layout: running the formatter over the file would change it, so the file does not pass as formatted.

The differences fall into two kinds. The first is include placement. The nlohmann/json.hpp include currently sits alphabetically between net/if.h and spawn.h, but the formatter wants it after unistd.h, at the end of that angle-bracket block. Why it groups that header apart from the others is not entirely clear to me; it probably comes from how the include categories are configured. I will follow the formatter rather than second-guess it, because forcing a hand ordering would only trip the check again.

The second kind is line length and wrapping. Several lines are too long for the configured limit, which is probably 100 columns. These are the posix_spawn call in RunHelper, and the two Ip calls that replace the administrator's permanent neighbour entry with lladdr 02:00:00:00:00:60, one in each of two tests. The formatter breaks them after the assignment or after the first argument. Two other spots fit but are wrapped in a shape the formatter does not pick. The lambda passed to TNetnsSegment::RunIn in PcInterfaceIndex becomes a single-line lambda aligned under the first argument. The expected vector in the EXPECT_EQ on prompt.Shown moves onto the continuation line, with its two strings aligned.

I could hand-tune these lines, or loosen the column limit, but the point is that the file matches the tool byte for byte. The simplest reliable way is to run the formatter over the file and accept its output. The FindMacDialog sibling test file is getting the same treatment: its chained replace calls and comment alignment. So I keep to the shared configuration and do not make a per-file exception.

Nothing semantic may move. The strings must stay identical, including "Cannot add address to ARP cache!\rNo such device" and "...\rInvalid argument", the neighbour commands with their lladdr values and nud states, and the O_WRONLY open of /dev/null for stderr. The argument order of every call, and what each lambda captures and assigns, must also stay the same. Moving the json include is harmless as long as nothing before it depends on it. That holds here, because it only moves later among system headers and still comes before the standard-library and project includes.

No new test is needed, since behaviour does not change. What pins this down is that the file compiles as before and the existing tests in it still pass under the namespace setup. Beyond that, running the formatter again over the result must produce no further changes. That idempotence is the real acceptance condition for this file.